On Windows, opening a folder "as the system resolves it" (links followed) has its own separate code in the Qt-side folder wrapper, apart from the shared Windows file layer that the other opens use. Paths can therefore be treated differently there. It should behave consistently with those other opens.

Today `HeldFolder::openResolved` cleans the path to forward slashes and calls `openPath` on it directly with `listAccess`. It maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to Missing and any other failure to Failed. It then keeps the handle only if `attributesOf` reports a directory. That duplicates work the Windows layer already does for `open` and `openChild`, and it skips any path checks that layer makes. I want a resolved open in the Windows layer that returns the same `Opened` record, with a kind and a `self` handle, and is declared next to `open` with a comment. The wrapper then only cleans the path, converts it to native separators, and maps the result through `kindOf` and `shared`.

I keep the same error mapping, and a target that is not a folder stays Failed, with its handle dropped. I check the attributes with `describe`, as elsewhere in the layer. One edge case is new. If `rootLength(extendedPath(path))` is zero, the path names no entry, so I return Failed before opening anything. Tests should cover these cases: a missing path gives Missing, a file gives Failed, a link to a folder gives Folder with a handle, and a path with no root gives Failed.